The instruction executors currently decode the addressing mode of every operand field at run time, on each instruction. This slows the hot path of the interpreter. I want each handler to be able to carry its operand addressing modes as compile-time knowledge, so that specialised variants avoid the runtime mode decode. Behaviour must stay identical.

Today ModifiedOperand<W> calls ReadOperand(field) and works out inRegister_ from field < 8. This file also has a free IsRegisterMode(field) doing the same test, and MOV, JMP and JSR call it. The handlers elsewhere are gaining SrcMode/DstMode template parameters, so ModifiedOperand needs a Mode parameter too. It should default to AnyMode so that existing users that do not yet know their mode still compile. It then forwards that mode to ReadOperand<Mode> and uses IsRegisterMode<Mode>. The plain non-template IsRegisterMode here goes away, because the mode-aware version replaces it. It probably lives with ReadOperand, which needs a look, so that the callers in other files resolve to a single definition.

The inRegister_ flag still drives the byte-store rule, so IsRegisterMode<Mode> must give the same answer as field < 8 whenever Mode is AnyMode. Tests should cover byte and word read-modify-write on register and memory destinations. For memory, the effect of (Rn)+ must happen only once. For register destinations, a byte result must replace only the low byte. MOVB into a register must still sign-extend, and JMP or JSR to a register must still trap.